When a note is created with a tuplet value that can't be drawn, the constructor fixes it up by falling back to a plain value. Today the validity check runs twice for a single note, and each failing construction reports the "a note value that can be drawn" check failure twice. The multiOol and posInOol values are also worked out by two separate expressions that only agree by accident. Tests that build small bars of notes, rests and clefs need exactly one report per bad note and a clear pair of mended values.

Right now the public TMuzNote constructor calls the anonymous-namespace helper MendedMultiOol twice in its initializer list. The first call supplies the multiOol for TStaveTimeSymbol. The second call decides posInOol, by checking whether the mended value equals the input multiOol. Each call runs TStaveTimeSymbol::IsValidTimeValue, and on failure each one hits QB_CHECK. So one invalid note fires the check twice. The posInOol rule is also indirect. If a bad tuplet happens to already be sool, the mended result equals the input, posInOol is kept, and the pair can end up inconsistent.

I want the fix-up computed once, returning both values together. A small private TTuplet struct holding multiOol and posInOol does that. A static MendedTuplet returns either the input pair or {sool, 0}. The public constructor can't hold a local variable before its base is built. Instead of a helper that returns the base or some other trick, I delegate to a private constructor that takes the TTuplet and passes tuplet.multiOol and tuplet.posInOol straight to TStaveTimeSymbol. MendedTuplet returns the private TTuplet, so it has to be a member declared in the header. That means moving it out of the anonymous namespace while leaving OneTwelfth inside. The private constructor and struct go in the header as well. The public signature stays the same, so callers such as the new MusicModel::Note test helper keep working unchanged.

Edge cases: a note length that isn't a valid kind is still checked as length 4, and points are still clamped to [0, MaxPoints] before validation. A test should build a note with a valid tuplet and confirm both values survive. It should build an invalid one and expect sool with posInOol 0, and count exactly one check failure.